The over-plane colour operations in CPmImage (ChangeOverRGB, ChangeOverHSB and ColorOverAverage) each spell out their long "overPixels does not exist" message inline, in the middle of the code. This makes the function bodies hard to read and leaves the user-facing texts scattered through the file. I want the three messages gathered in one place near the top of the file. What the user sees must not change: the same message text, the same MB_OK box and the same early return.

Today each of the three over-plane operations starts with a guard. If overPixels is null, it calls AfxMessageBox with a long literal that names the function's signature, followed by a Japanese note that overPixels does not exist, and then returns. ColorOverAverage first returns quietly when width or height is not positive and only then checks overPixels. The literals are long, so they crowd the guards and make the real work of each function harder to see.

I plan to put each text in a constexpr const char* in the file's existing anonymous namespace, with one short comment saying these are what the operations report when there is no over plane. Each guard then passes the named constant to AfxMessageBox, still with MB_OK. I am keeping three separate constants rather than building one message from a shared suffix. Each text begins with its own function signature, and joining strings at run time would add code and could change the bytes the user sees. I am not touching ChangeOverCMY. Whether it has a similar guard still needs a look before I decide it belongs with the others.

The strings must stay exactly the same, byte for byte, including the Japanese text and the file's encoding, since only a name is added. The order of checks in ColorOverAverage stays as it is, with the empty-image return before the null-plane check. A test should confirm that with overPixels null each operation returns without touching the other planes and shows exactly one message box. If the UI hooks let the text be recorded, the test should check it against the expected string.